The frame and prompt interfaces pass the log icon and return message-box answers as plain ints. Any number compiles, so a wrong or swapped value goes unnoticed. Hosts and callers should have to use the named log-icon and answer values, so the compiler catches misuse.

Today CdFrame::AddLogEntry takes an int icon and CdPrompts::MessageBox returns an int. Callers already use names such as kCdIconOk, kCdIconError and kCdAnswerOk, yet tests still pass bare 0, 2 or 7. Nothing ties those numbers to the icon set. I want the signatures to carry the enum types CdLogIcon and CdAnswer instead. Changing only the pure virtuals is not enough, because every override has to match or the override keyword stops the build. That means CMainFrame, the headless host and the test ViewFrame all need the same change. The headless host's stored okCancelAnswer member also has to become CdAnswer, so that returning it stays typed.

Tests that pass an icon the log does not have, such as 7, should keep that case. They should spell it with an explicit static_cast, so that the out-of-range path stays covered while ordinary rows use the named constants. The old HeadlessHost gets the same typing for LogIcon and MessageAnswer. Existing log and message-box assertions should still pass unchanged.